Two benchmark files each carry their own copy of the same loop. It times the floor query against the work under test and reports the "vs_floor" and "floor_ms" counters. The copies can drift apart. I want one shared routine in the common benchmark header that keeps the same timing and counter results.

Today each benchmark file's AgainstFloor fetches the fixture and then runs an identical loop. Each iteration times FloorOnce on the database path and then the work, with stamps a, b and c. It adds the two spans to running totals and sets the iteration time to the work's span only. After the loop it reports vs_floor, which is work time over floor time, and floor_ms, which is mean floor milliseconds per iteration. The only difference between the copies is the clock. One uses a file-local Clock and the other uses ThreadClock.

I'll move the loop into the shared header next to FloorOnce and Seconds. The clock becomes a template parameter that defaults to ThreadClock. The work becomes a nullary callable, so callers wrap work(f) in a lambda and keep the fixture lookup themselves. Because the routine takes a benchmark::State, the header needs benchmark.h. Each caller passes its clock explicitly, so neither changes behaviour. Division by a zero floorTotal behaves as it did before. A check should probably confirm that both counters and the manual iteration time come out the same as before.